The check that the standard sqlite3 shell cannot read our database file without our extension only accepts the missing ZH collation as the failure. The schema now also has a fee due-date index that uses add_months(), so the plain shell may fail on that function instead. The test should accept either failure and still prove the extension is needed.

Today sqliteShellChecksTheFileWithTheExtension runs "PRAGMA integrity_check;" in the plain sqlite3 shell. It then requires the output to contain "no such collation sequence: ZH". After that it loads carrowzh from binDir() and checks the file and a sorted select. The fee due-date index probably names add_months(), which only the extension provides. A shell without the extension can then stop with "unknown function: add_months()" before it ever needs the collation. Which message comes first depends on the order in which SQLite meets the schema objects, and I do not want the test to depend on that order.

I could pin the test to the add_months() message instead, but that would break again if the order changes. Accepting either message keeps the intent: without the extension, the shell lacks something the schema names. The half that loads the extension stays as it is, because carrowzh supplies both the collation and add_months(). I am also updating the comment so it says the extension means both. The test should keep failing if neither message appears, so a file that the plain shell reads cleanly is still caught.